Panel text in the HUD is hard to read. The panels sit over bright ground and sky, and the thin letters disappear against both. The text should stay legible whatever lies behind it. When the shader exposes a text colour, the normal text colour must stay as it is. When it does not, drawing must still work.

Today `PanelPainter::words` sets `mode` to 3, places the text with `place(x, y)` and calls `text.renderString` once. Whatever colour the program draws text in is the only colour, so on a light backdrop the thin glyphs wash out. I want a dark copy of the string drawn first, a little down and to the right of where the real text goes. I plan to look up a `uColor` uniform in the constructor. If it exists, I read its current value into a stored `tint` with `glGetUniformfv`, so I can restore exactly that colour after drawing the shadow rather than hard-coding a text colour. The shadow is drawn at near-black, at x + 0.25 and y − 0.35, and then the tint is set back.

If the program has no such uniform, `color` is negative and I skip the shadow. Text then draws exactly as before. The tint starts at zero in case it is never read. The restore only works if nothing else changes `uColor` between construction and drawing, which probably still needs a look. A test should check that the final draw uses the original tint, and that the shadow draws before it, so the shadow ends up underneath.